The agenda list reports load every matching row into memory before they print, so a wide date range is slow to open and uses a lot of memory. They should stream their rows the way the other list reports now do. A database error during printing or export should show a message, not abort.

Today the agenda `list` command builds its rows with `ReportCommands::queryRows` on `finance.session()`. That probably reads the whole result of the `agenda` query, filtered between `date1` and `date2`, before the report is laid out. Other reports are moving to `ListReport::streamed`, and their row loops now test `has(row)` in place of `rowCount()`. For consistency and memory, I switch this report to `ListReport::streamed(finance, sql, params)` with the same named parameters and the same SQL. That means including `ListReport.h`. The layout call stays the same.

This report's layout reads only the current row, so nothing here needs a total row count up front. The one thing that changes is when errors surface. A fetch error can now happen while painting or exporting, and the preview's print and save paths are being wrapped to catch `StoreError`. A test should check that the agenda list still prints all rows in `datele,heure` order for a range. It should also cover an empty range, and show that a failure partway through the fetch ends with a warning instead of a crash.